The shared runtime helpers (byte buffers, block reader and writer, fonts, pictures, the built-in block types) are reached through a short `rt` namespace qualifier. Widget code, the app's block builders, the fixture seeder and the block tests all spell them as `rt::Bytes`, `rt::BlockWriter`, `rt::LogFont` and so on. The qualifier should become the full `runtime::` name everywhere, so the code reads plainly and stays consistent. The trans label block tests must keep checking exactly the same bytes: the same stored header, the same GBK text tail, the same clamping, and the same refusal of newer or truncated blocks.

These tests build a TransLabelBlock with a 60-byte font from LogFont::make("长城黑体", 13). They check the fixed header: version 1, effect 1, colour 0x808080, alignments 2 and 1, wrap 0, and a font length of 60. They also check the GBK tail, a length of 6 followed by the six text bytes with no terminator. The clamping test hand-writes a block with BlockWriter holding effect 9 and alignments -2 and 5, and expects them back as 3, 0 and 2. It then expects a version of 2 to be refused, every truncated prefix to be refused, and an empty block to be accepted. All of this names runtime types through `rt::`.

What has to change is the spelling. The runtime library's namespace is to be written in full as `runtime`, and every user follows. In this file that means Bytes, BlockWriter and LogFont. In the widget source and header that means the serialize and parse signatures, including the font member and its comment. The app's picBtnBlock, picBtnSingleBlock, transLabelBlock and webBrowserBlock helpers, the fixture seeder and the PicBtn tests change the same way, including Picture. I could keep a `namespace rt = runtime;` alias so old code still compiles, but a leftover alias would keep two names alive for one thing. Since every use is being touched anyway, I'd rather qualify fully and remove the short name. Whether the alias or an old `rt` declaration still exists in the runtime headers needs a look, and any other users still spelling `rt::` will fail to compile until they are updated too. A project-wide search handles that.

Nothing about behaviour moves. The expected byte arrays, the clamp values and the version check stay as they are. That is the point: the tests act as the guard that a pure rename did not change the layout.

The existing assertions are the right pin. The header and tail comparisons, the clamping and refusal checks, and the acceptance of an empty block are all unchanged. If the suite builds and passes with only qualifiers changed, that confirms nothing stray was edited. No new test is needed. The fixture seeder's output should also come out byte-identical, since it writes the same blocks.